The game's sound should become an optional module, loaded only once the first window, the setup screen, is showing. If that module is missing from the game folder, the game must still start and run, just without sound, and it must print on standard error why there is no sound, naming the missing library. Today a missing sound library should not cost the player the game.

The sound output is moving out of the platform code into a separate sound module. The other tests now reach it through a DeferredSound that is loaded later, and soundOutput() may now be empty. The game-program tests in this file only cover starting from the ready folder and closing the setup screen. None of them checks what happens when the module library is absent. That is the case a player actually hits with an incomplete install, so I want a process-level test for it rather than relying only on the unit tests of the channel.

The test copies the ready folder and deletes libbelltrove_sound.so, which needs QFile. It then runs "belltrove game" offscreen with stderr as the read channel. Because the module is only looked for once the setup screen is up, the test can't check right after start. It polls with testsupport::waitFor for up to 15 s, collecting stderr, and stops as soon as "Belltrove: no sound: " appears or the process exits. After the wait it records whether the game is still running, then terminates it, or kills it if it doesn't finish. The checks are that the message came and the process was still running (so it didn't crash or quit), and that the message names the missing library file. The collected stderr is printed on failure. The message prefix has to match what the loader writes, so I need to check that text in the loading code.